The bounding-box pass in spatial_order is slower than it needs to be. Computing each point's min and max per axis costs several library calls per point on some targets. It runs over every point before ordering, so it should be cheap. The results must stay the same for finite inputs.

spatial_order first walks all n points. For each one that finite_at returns, it widens lo and hi on both axes using std::fmin and std::fmax. The comment I'm adding notes that these are library calls here, four per target, in a loop that touches every coordinate. Their only advantage is their NaN handling. That buys nothing here, because finite_at already filters out non-finite points, so p[a] is never NaN.

I'll use a plain ternary comparison per bound instead: take p[a] when it is below lo[a], or above hi[a]. For finite values, fmin and fmax agree with these comparisons. The one possible difference is the sign of zero when comparing -0.0 and +0.0, which shouldn't matter for cell bounds. The initial lo and hi values are set earlier in the function, so I'll confirm they suit plain comparisons. A test should check that the resulting ordering is unchanged, including inputs that mix non-finite points with finite ones.